Repairing flat triangles after a merge scans every face on a single thread, even when the merge itself ran on several threads, and most meshes turn out to need no repair. I want that scan to use the caller's threads while giving exactly the same repair.

Today `RepairFlatTriangles` first copies every face into `triangles` and returns early if any face is not a triangle. Only then does `FlatTriangles` check each one with `FlatAtAnEnd`. In the common case nothing is flat, so the whole call is one serial pass over all faces that changes nothing. `MergeModels` already has a `threads` count for `MergeMeshes` but cannot pass it on. I will add a `threads` parameter with a default of 1, so other callers keep their behaviour, and have `MergeModels` pass its count through.

I will fold the non-triangle check and the flatness test into one pass run through the two-halves helper. Each half writes to its own vector, and I append the second half after the first, so `flat` stays in ascending order, as `FlatAgain` and the later rounds probably expect. The callback picks its output by `begin == 0`. With one thread the helper probably calls it once with the whole range, but I need to confirm that. The `triangles` copy is then built only when there is flat work to do, which makes `FlatTriangles` unnecessary. Tests should check that one and two threads give identical `FlatRepair` and mesh results, that a mesh with a non-triangle face or with no faces comes back untouched, and that a mesh with no flat triangles is left unchanged.